Whenever a program has installed its own GMP memory functions, every library call (a count, for example) swaps them out for the library's own for its duration. That overrides an allocator the program chose on purpose, such as a pool. The library should switch to its throwing functions only when GMP's own default, aborting functions are in place. A program's own functions should stay in force during each call and afterward. The test should pin down both cases.

The test currently installs `callerAllocate`, `callerReallocate` and `callerFree`, runs a `count` whose `stop` callback reads the active allocator, and expects it to differ from `callerAllocate`. In other words, it checks that the guard replaces whatever is installed. After the call it checks that the caller's three functions are back. That behaviour is too blunt. The reason for replacing anything is that GMP's default functions abort on failure, and the library wants its own functions that throw instead. A program that registered its own functions has already made that choice, and overriding them inside each call quietly bypasses its allocator.

What I want instead is for the guard to compare the active functions with GMP's defaults. It should install the throwing ones only when the defaults are active and leave anything else alone. I also need to check how the guard learns what GMP's defaults are. Probably it captures them once, or reads them the way the test does at the top with `mp_get_memory_functions`. Restoring afterward stays as it is in both cases.

The test needs to cover both sides of that comparison, so I'll pull the cancelled `count` into a small lambda that records the allocator seen inside the `stop` callback. First, with GMP's own functions active, the allocator seen must not be `alloc`, which shows the count ran on throwing functions. Then, with the caller's functions installed, the allocator seen must equal `callerAllocate`, and the existing checks after the call stay. The `binomial` calls in between, including the `ArgumentError` case, stay as they are. At the end, after the originals are put back, I'll read them again and confirm the allocator is `alloc`, so later tests start from GMP's defaults.